Letters typed in the letter editors look right on screen, but they come out far too small when printed or saved as PDF. The text should keep the same size on paper as on screen, including letters merged from templates that already exist.

Today both editor forms give their text area an Arial font set with setPixelSize(16). Pixels belong to the device. On a printer or in a PDF they are the device's own, much finer pixels, so the letter shrinks to a sliver. The fix is to give the font in points: 16 pixels at 96 dpi is 12 points. I'm putting a shared defaultFont() in this header so the two forms stop duplicating the Arial setup.

Documents can still carry a pixel-sized default font. Old clones, or anything built before this fix, may still do so. For those I add sizeDefaultFontInPoints(). It converts pixelSize × 72/96 into a point size and does nothing when pixelSize() ≤ 0, which means the font is already in points. drawLetters calls it on its working copy, and the test-print path calls it on its clone, so the editor's own document is never touched. This header also needs QFont included.

A test should check that a printout's text keeps a sane size. It should also check that a point-sized document is left as it is.